When a variable's type comes from debug info, its record members keep their raw names. Some of those names cannot be declared in the chosen -l language: a reserved word, two members flattened to the same name, or a member named _. The generated record should then use declarable names, and the user should be told about every member that was renamed.

In takeDebugType, the record name already goes through declarableName and is cleared when it matches the table's name. The members in shape.record are passed on exactly as debug info named them. So a Go member called type, a Java member hashCode, or a flattened nested member a_b sitting beside a real member a_b produces output the language cannot declare. A member named _ is worse, because recordSpecOf stores it in the spec and the spec reads that name as padding. Applying declarableName to each member alone is not enough. Field names have their own reserved set (fieldReserving), and they must also be unique within the record.

So I add declareFieldsIn. It skips padding and appends _ until the name is not reserved, not already taken by an earlier field, and, if it was changed, not another field's own name. It returns the old and new name of each renamed field. takeDebugType turns each of those into a note that names the member, the variable and the cliName. recordSpecOf maps _ to __. The tests should pin down Go's type and range cases, C's duplicate a_b, Java's hashCode and JavaScript's __proto__, and the number of renames in each.